The user guide's screenshots have no picture of the new "命令耗时" window. That window lists how long each command waited for its answer, and it can also write each answer's time into the receive log beside the answer's last line. The program that draws the guide's pictures should also draw this window after a few realistic rounds of AT commands, one of them refused, with the receive-log option turned on. That way the guide shows what users will actually see, and a broken answer-time path is noticed while the pictures are being made.

The picture-making run in this file drives the main window through a fixed sequence (network, answers, timeline) and saves a grab of each window into the guide directory. Each step uses the same helpers: it finds a child by object name, calls clearLogs, calls save with a Shown set that records what is visible, and calls fail when something is missing. The answer-times view is a new child of MainWindow that other code registers with the object name "AnswerTimesView". So I can find it the same way, call its window(), and grab that window. I add one more step after the timeline step so the earlier pictures stay as they are.

Sending commands and then waiting a fixed time would be fragile, because the simulated port's reply speed varies. Instead I wait on decidedCount(), one command at a time, with a timeout. If the count does not rise, I fail and name the command that got no answer. I add a short pause after each command so the log and the table can update. I send six commands three times, so the table holds several rows with varying times. AT+FOOBAR is in the list so that one refused answer also shows up as decided. When the loop ends, the difference from the starting count must equal exactly three times the command count. That check catches an answer that was lost or counted twice. I clear the table and the logs first so that earlier steps do not leak into the picture.

The log option is a checkable state that other code registers in the receive log's menu. I turn it on so the times appear in the log, and I turn it off again afterwards so anything that runs later sees the default. I move the window to a fixed spot and let it settle before grabbing it, so the picture comes out the same on every run.